The updater currently has two pieces of public, writable state that callers poke at after construction. One is the build number it compares notices against; tests overwrite it. The other is a callback that actually opens the download page; start-up has to fill it in with a desktop-services call, and if nobody does, the button silently does nothing. We want the updater to stop launching things itself and to simply report the download address it would open. The interface then decides how to open it. The build to compare against should be fixed when the updater is created. That makes the object easier to test and reason about.

Right now `runningBuild` is a public member initialised from `currentBuild()`, and the `checks` test assigns 5 to it after constructing. `openDownloadPage()` is a Q_INVOKABLE that returns early when there is no notice or no `opener`. Otherwise it parses the notice URL in strict mode and calls `opener` only if the result is valid and absolute. `startUp()` installs a lambda around `QDesktopServices::openUrl` when `opener` is empty. So the updater depends on the interface to supply behaviour, and that dependency is a public `std::function`. I'd rather turn it around. I'll replace the invokable with a const `downloadPage()` that returns the same validated URL, or an empty QUrl when there is no notice or the address isn't a whole one. QML can then hand it to `Qt.openUrlExternally` itself. The start-up wiring and the `<functional>` include go away. The QML call site probably still needs a look so it checks for an empty URL before opening.

For the build, I'll move it into the constructor as `runningBuild`, defaulting to `currentBuild()` and placed before `parent`. It is stored privately as `m_runningBuild`, and `check` compares `info->build > m_runningBuild`. Any callers passing a parent positionally would break, so those need checking. The test now passes 5 to the constructor. Tests should pin down several cases. `downloadPage()` is empty before any check. It is empty for a relative or invalid address. For a newer notice it returns the absolute URL exactly.